A merge reports success as soon as the appended text has been handed to the system. It may not yet be on the disk, and the target is often on a phone's memory card. If the card is pulled or power drops right after "done", the merged text can be lost. The merge should only report done once the target's new text has actually been written through to the disk.

Today mergeFiles opens the target afresh for each listed source, appends that source's lines with CR LF endings, and returns success after the last one. Nothing forces the data out of the page cache. I'll keep one QFile for the whole merge, opened on the first source, and record the target's length at that moment in atStart. After the loop, if the file is open, I fsync its handle. If fsync fails, a partial write-through cannot be trusted, so I truncate the target back to atStart and report failure on the target with zero merged. I don't want to claim some sources were merged when none are known to be on disk. A failure inside the loop still returns early and keeps what was appended before, as it did before. If no source opened, the target never opens, so the sync step must be skipped.

The test uses the kill-point counter to see the order of file calls. It counts the calls made during a two-source merge and checks that the last one is "fsync" on the target's canonical path, which pins that the sync comes after all writes. It also checks the final bytes, old text plus both sources with their CR LF and blank-line endings, so sharing one open file across sources doesn't change the output. Keeping the file open across sources probably still needs a check against the existing case where the target is also listed and is read as it was when opened.